When the cloud shop's lists on the store tab ask the cloud for products or categories, the answer can arrive after the user has switched to the project's own shop or left the tab. Today that late answer is still applied: it reports errors, refreshes lists and can overwrite the local shop with data nobody is looking at. An answer should only take effect while the same showing of the cloud lists is still on screen.

The store editor controller header keeps m_source, m_type and the current content view. It has nothing that tells a pending cloud callback whether the lists that asked are still the ones on screen. The product and category controllers wrap their callbacks in forThisProject, which probably only guards against a change of project. So a fetch answered after restart() or after a tab switch still calls cloudAnswered and the did-finish paths. I'll add a generation counter, m_shown, plus m_onTab. restart() bumps the counter and sets m_onTab. The tab switch in AppDesignController calls a new listsLeft(), which bumps it and clears m_onTab. cloudListsShown() returns 0 unless the source is the cloud and the tab is on, and stillShowsCloudLists rejects 0.

I prefer this to cancelling requests, which the managers probably can't do. It is also cheaper than tracking each controller, since one number covers a re-show, a source switch and leaving the tab. The counter starts at 1 so that 0 can mean "not showing". Callers capture the value before the request. When it no longer matches, they dismiss the overlay and return, and the copy to the local shop is handed the same value. A test should answer a fetch after leaving the tab and after restart(), and check that nothing changes.